Each garbage collection begins by walking every slot that has ever been handed out in the cell, float and integer pools to reset it to free, and only then marks what is reachable. The cost of a collection therefore tracks the high-water mark of the pools, not the amount of live data. After a burst of allocation, every later collection stays slow. Collection cost should scale with live data only, and start-up should still never touch pool memory.

Right now `gc` increments `gcEpoch` and then loops over the first `cellHigh`, `floatHigh` and `intHigh` slots, setting `mark` to free on everything except symbol cells. `Disable` then sets `mark` back to 'd' on whatever it reaches. The allocators treat any slot whose mark is not 'd' as free and bump the high-water counters. That sweep is the cost I want to remove. I'll put a `uint32_t epoch` on `_cell`, `IntSlot` and `FloatSlot` and say a slot is in use exactly when its epoch equals `gcEpoch`. Bumping the epoch then frees everything at once, and zero-filled memory (epoch 0, with `gcEpoch` starting at 1) reads as free. I keep `mark` as 'd' on handed-out and marked slots but stop treating it as the in-use test. Symbols are never reclaimed, so `gc` stamps each entry of `symbolTable` with the new epoch instead of skipping them in the sweep.

`floatHigh` and `intHigh` go away. `cellHigh` stays because the stress build's `poisonFreeCells` scans up to it, and that scan must now test the epoch. I'll add `markedCells`, `markedFloats` and `markedInts` and count each slot the first time it is marked, which is probably what the free counts are rebuilt from afterwards. In `Disable`, the early-out test also needs care. Shared Int and Ratio payloads must not be double-counted. `closureFrame` should be followed only when a cons or array is newly marked. A test should check that unreachable data is freed, shared numbers are counted once, symbols survive, and the free counts come out exact.